The engine describes its two-lane double vectors in two vocabularies: one older header with its own pair type, mask type and load, store and broadcast helpers, and one SIMD header whose names some code already uses. Readers have to translate between them, and new vector code has no clear home. I want every user of the two-lane double type, starting with the Moog ladder filter's paired stepping, moved onto the single SIMD vocabulary, so there is one way to spell this. Behaviour must not change: the paired filter and the unison paths must give exactly the same bits as today.

Today the ladder filter header includes the pair header and builds its stereo path on `DoublePair`. `step` is a template over `Lanes`, and the same body serves one filter on a double and two filters on a pair. `PairCoefficients` derives from `LadderLanes<DoublePair>`. `of` packs each coefficient of the two filters into a pair, with the left filter on lane 0. `stepPair`, `loadStates` and `storeStates` take arrays of four pairs. The non-finite guard casts the AND of two "x - x == 0" comparisons to `PairMask` and reads each lane.

The trouble is not a bug in the filter. The same concept has two names. `wrappedPhasePair` already calls `simd::masked`, so the simd namespace is in use next to the older pair names. I will move the filter onto `simd::Double2` and `simd::Mask2`, include the SIMD header, and update the comment that says what `Lanes` can be.

I could keep `DoublePair` as an alias of `simd::Double2` and leave the call sites as they are. That would be smaller, but it keeps two names alive, and the next reader would still have to learn that they are the same type. A plain rename at every use is mechanical and leaves one spelling. For helpers the same rule holds. Broadcasts, loads, stores and single-precision rounding take their simd-namespaced forms.

The unison code repeats one pattern in several places: load the phases, add the steps, wrap, store. I will fold it into one phase-advance helper that also returns the wrapped pair, because `addUnisonVoices` reads the result back right away. The result has to equal the old sequence exactly. That means the same add followed by the same single wrap, with no fused or reordered arithmetic.

The edges are in type details, not logic. The mask cast only works if `simd::Mask2` has the same lane count and lane width as the comparison result on two doubles. If it doesn't, the cast changes meaning or fails to compile, so I need to check its definition. Brace construction such as `simd::Double2 { a.k, b.k }` and lane writes such as `u[0] = std::tanh (...)` inside the `stepPair` lambda depend on the type being a vector-extension type that accepts both. The `alignas (32)` sums buffer and the `alignas (16)` read-phase buffer stay as they are. The store helper still has to accept the alignment those buffers give.

Other places change with this: the ladder pair loop that steps two voices, `processPairRun`, the declaration of `spreadUnison` and whatever defines it, `WavetableSet`'s run and silent reads, `WaveSource`'s unison paths, and the `UnisonKernel` typedefs, signatures and `wrappedPhasePair`. The kernel implementations behind those signatures probably need the same rename, and any other include of the old header still needs a search. Once nothing includes the old header, it can go.

Tests should pin down that `stepPair` gives, lane for lane, the same bits as two separate `process` calls, with and without saturation on each side. They should also drive a non-finite input down the lane-by-lane fallback. For the phases, a test should compare the new helper against the old load, add, wrap and store sequence, including phases that land exactly on 0 and 1.